The spectrum code works out its timing and top frequency from a rate given as whole kHz, using its own table of special cases. Other parts of the program keep their own tables too, so they can drift apart. I want one shared notion of the sample rate, with the spectrum results unchanged.

Today memRate switches on srKHz. It has literal dt constants for 44, 22, 11 and 88, and those constants work out to one over the true rate less one (44100 minus one, and so on). The fmax values are the Nyquist frequencies, except at 88, where the top is 44100.5. Every other rate falls back to 1/(srKHz*1000-1) and srKHz*500. The same family knowledge is repeated in octaveStart, in the playback timing and in the exports. I will give memRate the shared rate type. dt becomes 1/(hz-1), and fmax becomes the Nyquist frequency, plus the half hertz only in the 88.2 kHz case. That turns a table into a rule without changing any output.

memAnalyze should pass block.rate(). memPoints still takes an int, so it wraps that value. A test should check memRate for 11, 22, 44 and 88 against the old literals, including the 0.5 offset. It should also check an 8 kHz-family rate against the old default formula, which probably still holds if hz() returns srKHz*1000 there.